The UI sources should build when several of them are compiled together as one translation unit. Right now the tooltip code and other widgets each define their own file-local padding constant with the same name but different values, so combining them causes redefinition clashes. I want the tooltip to keep exactly its current spacing and size while no longer clashing with its neighbours.

The tooltip keeps its helpers in an anonymous namespace. The padding constant there is `kPadding` with value 8, and `show` uses it to size the box (the widest line plus twice the padding, and the line count times the line height plus twice the padding). `draw` uses it again to inset each line's text origin. Anonymous namespaces only keep names private per translation unit. Once files are merged into one unit, probably for a unity-style build, this `kPadding` meets the text block's and text field's `kPadding`, which is 6 in both. That is a redefinition error, and worse, each would silently want a different value.

The fix is to rename the tooltip's constant to `kTooltipPadding` and update every use in `show` and `draw`. The value stays 8, so the layout does not change. A single shared constant is not an option because the values differ. The sibling files get the same kind of rename, for example the text block and text field paddings, the chat fade time, the slot size and `saturatingInt`. The other tooltip constants, such as `kGap` and the no-font fallbacks, should still get a look for clashes. A test should check that a combined build compiles and that tooltip width, height and text placement come out the same as before.